Bracket sets in file patterns lose characters when a range's ends differ in case. The pattern folds both ends to lowercase, so a set written as [A-z] turns into [a-z]. The characters between "Z" and "a", such as "_", "[" and "^", then no longer match, although the pattern names them. A range should cover exactly the characters between its ends as written. Letters should still match without regard to case, as they do everywhere else in matching.

Today ParseSet passes every set member and both ends of each range through Fold, which lowercases A–Z. MatchesOne then compares Fold(c) against those stored bounds. This works for [A-Z] or [a-z]. It goes wrong when the ends fold in different ways. In [A-z] the low end "A" becomes "a" and the high end stays "z", so the range shrinks to a–z. Everything from "[" through "`" drops out, "_" among them. An uppercase-only range whose high end sits beyond "Z" has the same problem, because folding moves only the letter end.

My plan is to keep the ranges exactly as the pattern writes them and do the case-insensitivity at match time instead. A character in a set matches if it, its lowercase form or its uppercase form falls inside any range. That needs an Unfold to go with Fold, plus a small InRange helper so the three checks read cleanly. I could try to normalise ranges at parse time by splitting them around the letter blocks, but that is more code than three comparisons per range. Matching against the folded forms also keeps [a-z] matching "Q" and [A-Z] matching "q", as before.

Some edge cases need care. Single members are stored as one-character ranges too, so [Q] still matches "q" through Unfold. A leading "-" still starts from 0, and a reversed range still matches nothing, which is unchanged. Non-ASCII characters pass through Fold and Unfold untouched. Tests should pin down that [A-z] matches "_" and "^", and that [A-Z] and [a-z] each still match letters of both cases. They should also check that a single member matches the other case, and that a digit outside every range still fails.